Each native Python function registered through the fastcall helper has to repeat its own signature twice. The C++ callback calls bind_arguments with a hand-written Signature, and the docstring starts with a hand-written text signature ahead of "\n--\n\n". The two can drift apart from each other and from the real parameters. close_all_recordings should be declared once, with its description only, and still take no arguments and report how many recordings it closed.

Today close_all_recordings has the raw vectorcall shape (args, nargs, kwnames). Its first statement binds zero arguments against a Signature literal naming "close_all_recordings", and def_fastcall registers it with a docstring whose "close_all_recordings()\n--\n\n" prefix restates that signature. The function name shows up three times, and the empty parameter list shows up twice. I plan to move it to the shared declaration layer that the neighbouring modules are adopting. The callback drops all parameters and becomes a plain close_all_recordings(). It registers through def_function with only the human description, and the declaration helper builds the argument check and the text signature. That means swapping the fastcall include for declaration.hpp. Keeping the Signature and merely trimming the docstring would still leave two sources of truth.

The at_exit hook and the ReleasedGil block stay as they are. Only the entry point changes. A test should pin down that close_all_recordings() returns the count, and that passing any positional or keyword argument still raises TypeError. It should also check that __text_signature__ still reads "()" and that __doc__ still holds the description.